When a POP3 server refuses a logon with the LOGIN-DELAY response code (another client logged on too recently), the check treats it as a wrong name or password and shows the unauthorized message. That is misleading: the credentials are fine, the user just has to wait. The refusal should instead be reported as a wait. A manual check should say how long to wait and when to try again, and a timed check should only update the status line. The wait should also be remembered, so that the next check does not ask the server too soon again.

Today `Run` calls `client_.Login()`. When the result is neither `kNotOffered` nor `kServerNotProven`, and the connection did not drop, it falls through to `texts::kUnauthorized` and returns `kUnauthorized`. Nothing looks at the text of the refusal. So an "-ERR [LOGIN-DELAY] ..." reply, which RFC 2449 uses to say the logon came too soon, is reported to the user as a bad password. The session already has the pieces for handling a server's delay: `delays_` with `DelayKey`, `Now()`, `Delayed`, and the texts `LogonDelayText` and `NextLogonText`. This refusal is just not routed into them.

I check for the response code at the start of the refusal text. The match ignores case, because response codes are case-insensitive, and it only counts a refusal with error `kRefused`. The wait itself comes from the LOGIN-DELAY capability. I have to read `ServerCapabilities()` before `Login()`, because a refused logon may end the session and take the capabilities with it. The refusal does not mean the previous logon was ours, so I count the delay from now rather than from any stored logon time. The code stores `{delaySeconds, now}` under the account's key, and only when a positive delay was announced. If none was announced, I show the plain `kRefusedTooSoon` text instead of inventing a number.

How the outcome is said depends on what started the check. `Check` does not currently keep its trigger, so I store it in a new `trigger_` member (defaulting to manual). A timed check sets only the status line, to `NextLogonText`, so the user is not interrupted by a dialog. A manual check shows `LogonDelayText(delay, delay, now + delay)` as a message and clears the status. Both paths return `kDelayed`, so callers treat the refusal like a pre-emptive delay.

The test needs a scripted server that advertises `LOGIN-DELAY 300` in CAPA and refuses PASS with `[LOGIN-DELAY]`. A manual check against it must return `kDelayed`, show exactly the `LogonDelayText(300, 300, now+300)` message, and write nothing beyond the expected commands. Then, 299 seconds later, a timed check must be held back by the stored delay without logging on. Its only event must be the status line naming now+1.